When the Input 1/2 override is switched off with a click, the source box keeps showing the source it had, but only at first. Once the interface reports the 0 back, the box falls to " - - - ". It should keep showing the previous source until another source is chosen, so that the user still sees what the override used.

Right now onOverwriteInput12Clicked saves the selected index, writes 0 to the property, and puts the index back without notification. That only covers the 0 we write ourselves. When the interface's 0 arrives later, the box's binding clears the choice again and nothing restores it. Until the interface has taken the 0, the page may still read the old source. I need state that outlasts the click, so I'll add a member keptSourceIndex, set to -1 for none. The click that turns the override off sets it to the shown index, and the click that turns it on clears it. In valueChanged, a 0 reapplies the kept index with dontSendNotification. That works because the box is told of the value first: it was bound after this section, and listeners are told in reverse order of coming.

A nonzero source whose item id differs from the kept item's id gives up the kept index. The stale report of the same source must not, since that is just the interface answering from before the switch off. A test should pin this down: click off, then deliver a late stale source followed by 0, and expect the old source to still show. Then choose a different source and expect the kept index to be dropped. The header comment also needs updating to describe the new behaviour.